Reading JSON descriptions is slow, and strings, which make up most of a description, are the main cost because each plain byte goes through the state machine separately. Make string reading fast while keeping the same output and the same failures for over-long strings.

Right now the string state handles every byte that is not a backslash or quote by calling put(c). That call does the length check against json_limit, and in the second pass it also writes the byte to string_out. Strings dominate the input, so this per-byte round trip dominates reading time. I will take the current byte together with every following byte that is not a quote, backslash or NUL in one scan. Then I do a single memcpy into string_out, only when s.second_pass is set, and a single update of string_length. I leave p on the last byte taken so the caller's increment still lines up. Any other byte still goes through the state machine byte by byte.

The tricky part is the limit. The run has to stop where put's check would first fail, so that byte goes through the normal path and fails exactly as before. I need to check put's exact comparison to get the off-by-one right. The scan must also stop at end when input finishes mid-string. Tests should cover strings exactly at the limit and one byte over, escapes and NUL bytes in the middle of a run, truncated input, and identical results in both passes.

To compare instruction counts fairly under callgrind, I am also adding a --once mode to the benchmark. It parses each document once with each reader.